Several functions are still missing from the extension module's registration. The topic-model entry points (topics_fit, topics_fit_gibbs, topics_npmi, topics_cell_assignment), the motif-annotation prune rows, region attribution (indices and peak values), gene_duplicate_summary and the dense and sparse-CSC gene dedupe functions are only numbered placeholders, so Python code cannot call them. They should be registered under their planned names, with the same dtype variants and with docstrings where the list calls for one. Docstrings should also be kept in one consistent place rather than partly inside the registration file.

Right now register_functions is a partly filled checklist. Some slots already hold real calls, such as the grn, motif and pipeline entries. Other slots are only comments: the topics block (16 to 19, each marked "docstring"), the prune rows (46 to 49), region attribution (74 to 79), and the gene duplicate and dedupe group (86 to 98). The functions in those comment slots never reach the module, so any Python caller that uses them gets an attribute error. That gap is the problem. The numbered list is the plan I am filling in, and I keep each registration in its slot so the order still matches the numbering.

The comment names carry dtype suffixes: _f32 and _f64 for the prune functions, _i16, _i32 and _i64 for attribution, and six suffixes for dedupe. The file already handles this pattern with add_twins and a type list, as it does for pipeline_pack_ranking_columns and zandrel_rankings_to_i32. I follow that pattern. Prune uses float and double. Both attribution variants use the three signed integer widths. DedupeDense and DedupeSparseCsc use float, double, int32, int64, uint32 and uint64. I expect add_twins to derive the same suffixed Python names the comments list, but that mapping for the unsigned types still needs a look. The single-type entries, gene_duplicate_summary and the four topics functions, go through plain add. The topics entry struct for cell assignment is CellAssignmentEntry, not a bare name. The reason for that naming is unclear; perhaps a core type already uses the shorter name.

Docstrings are where I have a real choice. The file currently keeps kCandidateRegulonsDoc in an anonymous namespace here. If I followed that, I would paste four more long topics docstrings into this file, and it would slowly turn into a docs dump cut off from the code it describes. Instead the topics docs live next to their entry structs in topics/entry.h, as kFitDoc, kFitGibbsDoc, kNpmiDoc and kCellAssignmentDoc. For consistency I move the candidate-regulons text into the pipeline entry header beside CandidateRegulonsFromGrn, as an inline constexpr so every includer shares one definition. The text stays word for word the same. Then the anonymous namespace here is empty and can go, and the registration refers to pipeline::kCandidateRegulonsDoc.

New includes are needed for dedupe/entry.h, region/entry.h and topics/entry.h, kept in alphabetical order with the existing ones. Those headers have to exist and declare the structs with params arrays and a call the vectorcall machinery can use. For the twins, each template parameter has to be something From<T> can convert. I should check that the unsigned 32- and 64-bit element types are handled, because none of the existing registrations used unsigned types before.

Edge cases worth checking: each twin name must come out unique, so that dedupe_dense_i32 and a possible u32 spelling cannot collide. The region attribution index and peak-value families must not share a prefix in a way that produces clashes. The placeholders for stage_prepare, preproc and the others stay as comments for now. I am not touching them.

A test should import the module and assert that every newly listed name is present, including all six suffixes for each dedupe family, three for each attribution family and two for each prune function. It should check that the topics functions and pipeline_candidate_regulons_from_grn expose the expected __doc__ text, which shows the moved constant is still wired up. It should also make one small call per dtype variant, to show the conversions work, with the unsigned dedupe variants as the first thing to exercise.